The phantomview film maps and the film-versus-difference map always label their values as keV per history per 0.2 x 0.2 cm cell. When the film values are given per square centimetre (--per-area), the picture labels must say keV per history per cm² so the figures are not misread.

Right now drawFilmMap sets its colour-bar quantity to the constant FilmCellUnit plus the scale note. drawDifferenceMap builds "A − B, " followed by the same constant. Elsewhere the view can now be converted so that its film values are per cm², and the summary text and CSV column already follow ViewData::filmUnit. The maps would still say "per 0.2 x 0.2 cm cell". The constant can't be right in both cases, so I'm turning it into a function, filmUnit(FilmUnit), that takes its text from filmUnitText. That way the maps and the profile panels share one wording.

These drawing functions receive a CellMap and PictureOptions, not the ViewData. So the unit goes into PictureOptions::filmUnit, with a default of PerCell so that existing callers keep the old label. The caller that fills the options still needs a look to make sure it copies view.filmUnit. The profile panels use p.filmUnit instead. The slice maps keep SliceCellUnit. A test should check that PerSquareCm gives the cm² label on both the film map and the difference map, and that the default label is unchanged.